Clean up the comments in the LU kernel's `decompose`. The pivot-search loop carries two overlapping comments that say nearly the same thing, and the scale check is prefaced by a note that adds little. The comments should be trimmed so readers see one clear statement of the pivot rule.

In `decompose`, the code first rejects the matrix when any of the first n lanes of `rowMax` is negligible, then builds `scales` as the reciprocal of `rowMax`. Above that check sits a comment about largest magnitudes being an exact max over columns and NaN rows ending up without a pivot. Inside the per-column loop, two comments sit back to back. Both say the pivot is the last row whose scaled magnitude is >= the largest before it, that ties go to the later row, and that NaN is never taken. The first also adds a remark about branch-free code and branch predictors. The duplication looks like an edit that kept the old wording next to the new.

I keep the second, tighter pivot comment and drop the first one, along with the note on the `rowMax` check. The function header already says NaN elements cannot be chosen as pivots, so the NaN point is still covered. This is a comments-only change: the pivot selection, the negligible check and `exchanges` stay exactly as they are. No test needs to change, and existing tests should pass unchanged.